Threads that expect work soon spin for a fixed budget before they park, and they do so whatever the machine is doing. On a quiet machine this pays: idle processors sleep, so waking a parked thread is slow. On a busy machine the spinning only burns CPU that other work could use, and it gains nothing, because no processor is asleep and a wake-up is already cheap. Spinning should happen only while the machine actually has a processor to spare, and should stop once it no longer does. Hand-offs must still never be lost while spinning turns on and off.

Today spin_until checks ready(), takes a SpinSlot, and then runs two phases against fixed deadlines. First it runs batches of kPausesPerClockReading cpu_relax calls until kPauseBudget has passed. Then it loops on sched_yield until kSpinBudget has passed. The SpinSlot cap stops the process from spinning on more threads than there are processors. It ignores everything else on the machine, though, so a loaded machine gets the whole spin budget taken out of it on every wait. The gain spinning is meant to buy comes from skipping a futex wake-up of a sleeping processor. That gain goes away when every processor is busy, and the CPU cost remains. The benchmark's new cpu-time-per-node and cpu/wall columns are meant to make that cost visible.

I will ask spare_processor() before taking a slot, and return false at once if the machine is busy. That way a busy machine does not even touch the slot counter. A single reading at entry is not enough, because the machine can fill up partway through a spin. So I am merging the two phases into one loop over the clock. On each pass it decides whether to pause or yield by comparing the current time with stop_pausing, and it stops at deadline. Every kSpareProcessorRefresh it reads spare_processor() again and breaks out if the answer is now no. Keeping a single loop means the recheck lives in one place, not copied into each phase. I am not putting the check inside the pause batch, because ready() has to stay cheap, and the sampling helper presumably caches its answer on a refresh interval of its own, which still needs a look.

On edge cases: a break or a timeout still ends with return ready(), so an event that lands just as spinning gives up is still reported, and the caller parks only on a real false. When the first reading says busy we return without calling ready() a second time. That is fine, because the caller has to handle false by parking anyway. The header comment also needs to say when spinning pays and why a busy machine parks at once.

Outside this file, the worker threads now request a short time slice, and the benchmark reports CPU per node. The test I want is a long chain run while a test helper flips spare_processor() on and off. Each node checks that it sees the previous node's state, and the final count has to equal the chain length. That pins down that no hand-off is lost, whether it arrives while the loop is spinning, just as it stops, or after it has parked.